All three command-line tools (the RF config tool, the PD tool and the boot tool) contain the same hand-written code twice over. One copy is the tail of station mode: pick JSON, table or line display, run or watch the ports, then close the record file and report a close failure. The other copy prints a parse result's stdout and stderr text and returns its exit code. The copies have already drifted in small ways. I want one shared implementation in the common library so all three tools behave the same and a fix only has to be made once.

Today runStation in this RF tool builds an FdOutput and StationOptions. It chooses Json when o.json is set, and otherwise Table or Lines depending on isatty(STDOUT_FILENO). It sets stopFd from stops.waitable(), constructs a StationRunner, and calls watch({o.ports, o.count}) or run(o.ports). Then, if shared.file is open and close() returns a failure, it prints "PROGRAM: failure" to stderr and forces the code to 1. The PD and boot tools do the same thing against their own record object and kProgram, but they compare isatty with == 1 and print with fprintf. The early-exit block in RunRfConfig, which writes parsed.out and parsed.err and returns exitCode, is copied the same way in each tool.

I'll move the station tail into a common station_command helper. It takes the job, the port list, the watch flag, the count, the json flag, the stop fd, the record file and the program name. I'm passing the record file in rather than closing it here because the close failure has to override the exit code after the run finishes. The parse-stop printing goes into cli_parse as printStop. I'm not folding the whole of runStation into the helper, because building the job is specific to each tool. The boot tool also drops its private Crlf2Lf in favour of a shared one, which is probably being added in the same place.

The behaviour to keep: a failed record close still yields exit 1 with the program prefix on stderr, even if the run itself succeeded. The display choice and the watch-versus-run split must stay the same. Tests should cover json, tty and non-tty display, a close failure turning 0 into 1, and printStop writing both streams and returning exitCode.